The test helper that runs the built program can send its standard output to a pipe, to /dev/full, or to nowhere. It cannot send output to a pipe whose reader has already gone. We want tests that check the program behaves like a normal command-line tool on a broken pipe. With SIGPIPE at its default it should be killed by the signal. With SIGPIPE ignored it should exit with a write error.

Right now run_process creates a stdout pipe only for stdout_to::pipe. It dups the write end onto fd 1 in the child and closes that end in the parent before reading. To get a broken pipe I can reuse that path. I create the pipe as usual, then close the read end in the parent straight away, before forking, and set it to -1. The child then inherits no reader either, so its first write gets EPIPE/SIGPIPE. Passing -1 as the out fd to read_all probably needs a check, so that it polls only stderr. I want one out_is_pipe condition to cover both the pipe and broken_pipe cases, so the dup2 and the parent's close of the write end stay shared. That is better than duplicating the branches.

The signal disposition also matters. The test runner may ignore SIGPIPE, and ignored dispositions survive exec. So the child must reset SIGPIPE to SIG_DFL before exec, or the "killed by SIGPIPE" expectation becomes flaky. A test that wants the ignored case can do it explicitly with a shell trap before exec'ing the program. The test should pin down both outcomes: r.signal equal to SIGPIPE in the default case, and, when ignored, exit status 1 with the exact "write error: Broken pipe" message on stderr. The enum and its comment in the header need the new member.